Every fund request and every market minute currently serialises on one brokerage-wide lock while holding the market lock, so one account's work or disk save holds up every other account and the market. Fund requests should contend only on their own account, and saves should not stall the market.

Today Fund takes the market's shared lock first and then the single brokerage lock from Hold(), before it even resolves the account. The brokerage now locks per account, and the market is stepped minute by minute under tickLock, with each account handled in turn. So the agreed order is the account's lock first, then the market read lock. Fund must follow that order like Trade does, or it can deadlock against StepMarket.

I resolve the account with ForSession before taking any lock. If there is an account, I take brokerage->Hold(*a) into a default-constructed unique_lock, then take the market read lock. I also wrap that read lock in CMarketGoesWhileSaving, so a save can release the market while it writes to disk. When the account is null, no account lock is taken. The needsAccount check still returns "请先登录交易系统" in that case.

A test should run concurrent fund calls on two accounts alongside market steps. It should check that nothing deadlocks and that a slow or failing save on one account, through SetSavesFail, does not block the other account or the clock.